When several pictures from one folder are dropped on the window, only one of them is taken. All of them should end up selected in the file list, with the first one previewed and the log giving the count. That way a dropped group can be worked on together, for example converted at once.

Today the window takes drops one path at a time through OnDropFile and FormDropFile, so a multi-file drop cannot become a multi-selection. I want the form to receive the whole list through OnDropFiles and hand it to a routine that opens the first path's folder and selects that folder's files among the paths. The first dropped file gets the focus and the preview, so LE1 shows it. An edge case is a type filter that hides some dropped files, for instance png and bmp under the JPG filter. Then the filter has to switch to all files, "*.*", because the adjacent "all pictures" entry only probably lists every type.

The log should carry one "Vybráno souborů: N" line that is replaced as the selection grows, not one line per change. A test should drop d.png and c.bmp from sub and pin five things: the drop succeeds, the mask is "*.*", the selected files come back in list order (c before d), LE1 holds d.png because it was dropped first, and the last log line reads "Vybráno souborů: 2".